Several report forms (the daily journal, the trial balance and probably others) build their date pickers and fill the entry-type combo by hand, each with its own copy of the same code. The behaviour should stay exactly as it is: "dd-MMM-yyyy" format, calendar popup, the same query, and errors reported to the user. It should live in one place so the forms cannot drift apart.

Today frmRep_Diario's constructor makes Inicial and Final as plain QDateEdits and loops over them to set the "dd-MMM-yyyy" display format and the calendar popup. Form_Load wraps a LlenarCombo call in a try/catch. That call runs "Select IdTipoPartida, TipoPartida From ContaTiposPartidas Order By IdTipoPartida" into IdTipoPartida, and the catch turns a DbError into MsgError. The same pattern probably repeats in the sibling report forms; the balance-comprobacion test checks the same date format. I want shared helpers: SelectorFecha(parent) for a configured date edit, and LlenarTiposPartida(combo) for the combo fill including the error handling. Inlining a loop per form is what causes the drift.

The helpers must keep every detail. The display format, the popup, the exact SQL string and the MsgError path on failure all stay, because the tests count that statement (exactly once) and expect no messages. The tests are also being folded into fixture helpers (abrirDesdeMenu, textosOrdenados, salirAlMenu). They should still pin the window title, the format of both date fields, today's dates, the shown texts, and Salida bringing back a usable menu.